The saturator module exposes its full parameter set (drive, output, dry/wet, curve choice, post-clip, colour filter controls, bass threshold and the waveshaper controls), but its prepare, reset and process are empty, so audio passes through untouched and every control does nothing. It should actually saturate the signal. That means selectable curves, optional pre/post colour EQ, output gain and post-clipping, optional oversampling, and a dry/wet blend whose dry path stays time-aligned with the wet path. Gain changes should ramp smoothly. Hosts also need to be able to query the latency the oversampler adds.

Right now the module registers its parameter rows and binds them to the tree, but prepare, reset and process are no-op bodies. Nothing reads the bound parameters after binding. Any preset that touches this module is silent in effect. I need a real signal path, and it has to hold up whether or not oversampling is on.

I'll read every parameter once per process call into plain members, plus smoothed values for drive, output and mix. Drive and output come from decibels: anything at or below -100 dB maps to zero gain, and mix is clamped to 0..1. The curve switch covers analog sine clip, Soft Sine (tanh), a cubic medium curve, a hard atan/tanh blend, a sine fold, a digital clip, the parametric waveshaper and the bass shaper. Soft Sine differs from the others. Instead of multiplying by drive before the curve, it uses fitted input and output scales derived from drive clamped to 0..36 dB, so its loudness stays roughly level. The colour section is four state-variable filters: a pre low shelf and bell boosting by the Lo/Hi amounts, and mirrored post filters cutting by the same amounts. Their frequency is limited to between 10 Hz and 0.49 of the working rate, which is the oversampled rate when an oversampler exists.

For oversampling and long blocks I'll use the shared chunk helper that the chorus module also uses now. It chooses the working channel count, splits the buffer into chunks no larger than the prepared block size (capped at 65536), up- and downsamples, and gives me one callback for shaping and another for mixing. The other option would be to blend dry and wet inside the oversampled block. That would mean upsampling the dry signal too and would put the oversampler's filtering on it. Instead I copy the chunk's input from the buffer before shaping, since it still holds the input at that point, and blend at the base rate after downsampling. The dry signal goes through a small power-of-two ring delayed by the ceiling of the oversampler's reported latency, so both paths line up.

Edge cases. A zero sample rate falls back to 44100 and a zero block size to 1024. Channels are capped at two, and anything beyond the second is left as it is. An oversampler built for one channel restricts the work to channel 0. Order is clamped to 0..4, and below 1 no oversampler is built. A DC blocker at about 5 Hz runs on each channel before shaping, with its coefficient clamped below 1. Mono input feeds the left result into the right so the stereo filters stay consistent. The ramps last about 20 ms at the working rate. Process returns early if the module isn't prepared or the buffer is empty, but it still refreshes parameters first.

Beyond the stubs, the header needs the new members: the smoothed values, filters, DC blockers, dry rings, dry copy buffer and oversampler pointer. It also needs the latency query the host will call and the curve enum values the switch refers to. reset has to clear the filters, blockers, rings and oversampler state so a transport restart doesn't carry old signal. Whoever reports plugin latency probably needs to include this module's figure. That still needs a look.

Tests should pin down several things. With dry/wet fully dry, the output must equal the input delayed by exactly the rounded-up oversampler latency. Digital post-clip must bound the output to ±1. Channels beyond the second must come out bit-identical. A block longer than the prepared size must give the same result as the same audio fed in smaller blocks. The latency query must return zero when oversampling is off.